Several sources no longer match the project's formatter output. The affected code includes the text-copy loop in CompactTrackTable::fill, the createdAt assignment in CompactTrackTable::at, the decodeAnswer template declaration, and a few decodeAnswer call sites in NimbraApi. A format check or an automatic format pass would keep flagging these lines or rewriting them. The wanted result is code that the formatter leaves untouched, with behaviour unchanged.

In CompactTrackTable::fill, the braced list of QString pointers that the loop walks breaks right after the coverUrl conditional. The formatter prefers to keep both optional conditionals, coverUrl and lyrics, together on the continuation line. In at(), the ternary that picks either an empty QDateTime or QDateTime::fromMSecsSinceEpoch(row.createdMsecs, Qt::UTC) is aligned under the '?' operator. The formatter's style instead puts the break before the '=' of track.createdAt. Elsewhere, the decodeAnswer template header fits on one line. The qrStatus and playlists decoding declarations run too long and need a break before '='.

This is whitespace only. The order of the pointers in the list stays id, title, fileUrl, coverUrl, lyrics, and the loop still skips nulls. The DateInvalid and HasDate handling is identical, so there is no behaviour to test beyond the code still compiling. I'll rerun the formatter over the whole project to check that no other file still deviates. I won't hand-tune any layout that the formatter would reject.